The fragment-hash skip list (QUINTREL_SKIP_FSHASH) should name a program by its fragment code, but today the skip decision depends on a single remembered "last fragment code and its hash". Because of that, the hash used for a draw may not belong to the program that actually draws. A listed program can then be drawn, or an unlisted one skipped, depending on what drew before it. The skip should follow the bound program itself. Listing one program must skip only that program's draws, whatever the draw order. Clearing the list must bring its draws back.

Right now `vk_draw` reads the fragment code address from `s.program->stages[NVN_STAGE_FRAGMENT].code`. It compares that address with `g_draw.fs_code` and rehashes only when the address changes. The resulting `g_draw.fs_hash` is then used for the skip list, `hook_draw_program`, the fshash log line, `copy_trace` and `vk_gpuprof_draw`. So the hash is a guess tied to a remembered address, and it lives in global state. The address comes from the binding state rather than from the `VkProgram` that passed the ready check. I think that is the root of the problem. If code at a remembered address changes, or the binding's code differs from what `p` was translated from, the skip decision belongs to some other program.

The cleaner owner of the hash is the `VkProgram`. The code a program was translated from is the code it draws, so I take the address from `p->key.code[1]`. That should be the fragment slot of the key, and it needs a quick check. I store the hash on the program together with a `fs_hashed` flag, computed once at its first draw. I use a separate flag rather than treating a zero hash as "not made yet", because the existing code already treats a zero hash as meaning "don't call the program hook". Computing the hash eagerly when the program is created would also work. Doing it at first draw keeps the cost where it is today and avoids touching program creation. The address-based skip list keeps using `fs_code`, now taken from the same key.

The global `fs_code` and `fs_hash` fields come out of `DrawState`, and the aggregate initializer of `g_draw` has to shrink to match. `VkProgram` gains the two fields, and they must start zeroed. I still need to confirm that program allocation zero-fills them. Every later use in `vk_draw` switches to a local `fs_hash`, including the gpuprof call after the draw is recorded.

The test builds two programs whose fragment shaders load colour from the uniform buffer at different offsets: green for the first, red for the second. It asserts that their hashes differ, lists the second one's hash, and rereads the switches. The sequence is:

- Draw the first program and expect green.
- Draw the second and expect the target still green, with `skipped` up by one and `last_skip` equal to `DRAW_SKIP_FS_HASH`.
- Change the first program's colour to blue and draw it again, expecting blue, so its draw after a skipped one is not skipped.
- Unset the variable, reread, and draw the second, expecting red.

This pins both directions: the skip attaches to the listed program only, and it goes away when the list is cleared.

The test needs `vk_fs_hash` and `vk_draw_switches_reread`, so it includes the draw-rules header.